The number of languages, twelve, is written separately all over the code: as a bare 12 in tables and range checks, and as per-module constants for start texts, scene texts, loading messages and the language dialog. These can drift apart. One shared count should govern every per-language table and bound.

Today the start-texts header declares its own kLanguageButtons of 12 and sizes kLanguageDialogButtons with it. Its source file has a private kLanguages for the manuals, the screen-size messages and the start-screen texts. Other modules carry kSceneLanguages, kLoadingMessageLanguages, or literal 12s in array sizes and in checks such as `language >= 12`. Nothing ties these together. Adding a language, or mistyping one count, would leave some table short or some range check wrong, and the compiler wouldn't notice. The save data's language field already defines the range, so I use the kLanguageCount it exposes (the header comment there says so) and include that header wherever a count is needed. I drop the local constants instead of aliasing them, so no second name survives.

The dialog and the tests loop over kLanguageCount, and the dialog's button array is sized by it. Their checks keep the same bounds, so behaviour is unchanged. The existing button test should still walk every button and confirm each stores its language. I also need to check that every table initialiser still has exactly as many entries as the count.